Every update the agent installs is downloaded in full, even when the user already has the setup it installed last time and the new one differs from it only slightly. On slow or metered links this makes each update cost much more than it needs to. The agent should fetch only a delta from the setup it last installed, when the information file offers one, and rebuild the update from it. If no delta applies, or anything about it fails, the full update must still arrive in the same cycle. Cancelling the transfer must still cancel the download.

Today DownloadUpdate sets the phase to apDownload, notifies the host with 41/1, and calls DownloadFileAU for the full update into the download folder's update path. It then notifies 41/2 and returns the TFetchResult. Nothing the agent installed is kept afterwards. InstallDownloaded runs the installer, records the new original version, removes the shortcuts, and drops the update. So the agent has no base to build a delta from, and the download step has only one route.

There are two things to add. After an install succeeds, the setup that was just installed has to be kept as the next base. Before the full download, the agent should try to rebuild the update from that base. Keeping the base belongs right after SetVersionOriginal, inside the installed branch, and before cleanup.DropUpdate runs. KeepBase takes a HANDLE. The best handle is cleanup.lock, the one SignedByUs checked the file through, so the bytes kept are the ones that were checked. When there is no lock, I open the file read-only with FILE_SHARE_READ myself. Failing to keep a base is not a failure of the update, so I only log either outcome and never change `installed`.

For fetching, I split the transfer out into a FetchUpdate function that takes the download folder. The folder now hands out a fixed name for dkDelta, so the delta lands beside update.exe. RebuildUpdateFromDelta reports why it fell back and, on success, a size summary to log. I call SetDownloadAborted(false) before it, so a stale close from an earlier transfer cannot be read as a cancel. I could have tried the delta inside DownloadFileAU instead. But the rebuild needs the base, the folder and the offer lookup, and the fallback decision belongs to the cycle. DownloadFileAU for dkDelta already skips the token check and the failure notice, leaving those to the rebuilt update and to the full download.

The edge cases are mostly about the fallback. If the rebuild fails for any reason (no offer, no base, a bad size, a hash mismatch), I log "No delta (why)" and download the full update as before, so the cycle never loses an update because of a delta. A user cancel is different. If DownloadAborted() is set after the delta attempt, I return Failed and do not start a second, full transfer the user just refused. Failed maps to Retry in RunUpdateCycle, the same as a cancelled full download would probably produce. HostNotify 41/1 and 41/2 still wrap the whole fetch, so the host sees one download either way. A rebuilt update still has to pass the same signer checks later, because Fetched leads into the unchanged path.

Other pieces move with this. The download kind enum gains dkDelta, the status text for it reuses the update's key, and Admissible accepts the new kind. Original gains a delta-refused record, and the raw information file is exposed for the [Delta] section. The base folder and the rebuild live in their own units. RunUpdateCycle only has to pass cleanup.folder on.

Tests should pin down several things. A successful rebuild returns Fetched without a full download. A failed rebuild falls through to DownloadFileAU with the update kind. An abort during the delta returns Failed with no full download. An install that succeeds keeps a base whether or not a lock handle exists. An install that fails keeps nothing. A failure in KeepBase leaves `installed` true.